The test modal driver can only hold a message box open for a fixed number of milliseconds. Tests that need something to happen while a box is up guess at timings and can flake on slow machines. Tests should instead be able to keep a box open until a stated condition holds, with a time limit.

Today the driver keeps each box open for at least m_holdMs, and answerBox presses OK once that much time has passed since m_pendingSince. Tests such as the config save-failure and poll-while-box-open cases pick values like 150, 1800 or 2500 ms and hope the probe, the poll or the late reply lands inside that window. That is slow when things are fast and wrong when they are slow. I want the driver to ask the test, from inside the box's own event loop, whether it may close yet. So I store a std::function<bool()> with a timeout and let answerBox keep returning early while the predicate is false and the timeout has not run out. I keep setHoldMs working alongside it, because the fixed hold is still checked first.

Passing an empty function turns the predicate off again, which keeps resetting simple. The timeout matters: if the predicate never becomes true, the box still closes, and the test then fails on its own asserts instead of hanging. The predicate runs inside the nested loop, so a probe can do its work there and then return true. The header needs <functional>. In the tests, the fixed holds and qWaits need to become conditions: a status poll answered after the command, or a probe having recorded something. A test should show that the box stays open until that condition holds.